When there is no usable runtime folder, the point socket is created directly in the shared temporary folder, named after the user's id. Any other user could create that name first and then receive or send points meant for the user. A runtime folder that others can read is also accepted today. The socket should instead live in a folder that belongs to the user and is closed to everyone else. When the folder is not fit, because it is open to others, owned by someone else, or is a link, nothing should be created or changed, and the user should be told why.

Today `defaultSocketName` uses `XDG_RUNTIME_DIR` when `ownedFolder` accepts it. That check only asks that the path is a directory owned by the effective user. It never looks at the permission bits, so a runtime folder with mode 0755 passes. Without a runtime folder, the name falls back to `vextor-points-<uid>` sitting directly in `QDir::tempPath()`. Every user can write there, so anyone who knows the uid can create that name before the program does. As far as I can tell, `listen` goes ahead with whatever name it is given.

First I tighten the runtime check into `privateFolder`, which also requires `(st_mode & 077) == 0`, the way a desktop session creates the runtime folder. When no such folder exists, the fallback becomes a folder of the user's own, `vextor-<uid>` in the temporary folder, with the socket named `vextor-points` inside it. This keeps the socket's own name the same in both branches. I thought about leaving the file in the temporary folder and checking who owns it. But a name that someone else created first cannot be taken back, while a folder made with mode 0700 cannot be entered by anyone else at all.

The folder check belongs in `listen`, not only in `defaultSocketName`, because the name can also be overridden. A bare name with no slash would land in the temporary folder, so I resolve it against `QDir::tempPath()` before checking. For the user's own folder, `folderProblem` tries `mkdir` with mode 0700 and accepts `EEXIST`. It then uses `lstat`, so a link at that path counts as "not a folder" even if it points somewhere that belongs to the user. It then requires that the effective user owns the folder and that `& 077` is zero. If the folder was loosened after it was made, it is refused and left exactly as it is, not quietly repaired. Any other folder only needs to belong to the user and not be writable by group or others (`022`), so an ordinary private directory still works. Each refusal sets `m_error` to a sentence that names the folder. A failed `mkdir` reports the reason through `fileio::errorReason`.

Elsewhere, the window has to show that reason once, prefixed with "Points sent by other programs are not received.", and it must not leave a socket file behind. That has its own test alongside the frame tests, using a 0777 folder.

The test here sets `TMPDIR` to a fresh temporary directory and clears the test suite's socket-name override. That makes `defaultSocketName` take the real path, and the override is restored at the end. It checks that both an unset runtime folder and a runtime folder with mode 0755 lead to `<tmp>/vextor-<euid>/vextor-points`. With no runtime folder, `listen` must succeed, the folder's `lstat` mode must be exactly `S_IFDIR | 0700`, and a point must still arrive.

After the server closes, I damage the folder in four ways. I set it to 0777, then to 0750, then make it someone else's via `chown` to 4321 (only possible as root, otherwise printed as not tried), and finally replace it with a link to the test's own directory. Each time, `listen` must fail with the exact reason, the mode must be unchanged, and no socket file may appear. I need a small RAII helper for environment variables so that `TMPDIR` and `XDG_RUNTIME_DIR` are restored afterwards, and I need `QDir` for `removeRecursively`.